Pressing F1 inside a wizard page should first open the help index and then that page's own topic. This is pinned down today only for a plain line edit on the first page. There is no check for the column-mapping list on the second page, or for an editable combo box on the first page. Those widgets handle keys themselves, so F1 pressed there could be swallowed or could land on the wrong topic without anyone noticing. F1 in either control should open the index, then the topic of the page that holds the control.

The existing HelpTest case, F1InsideAPageOpensTheIndexThenThePageTopic, focuses a line edit and presses F1. It expects only index.html to be recorded at first, because the page's own request is posted, and page1.html to follow once events are processed. That covers the simplest widget only. A list and an editable combo box do their own key handling; the combo probably has an inner line edit as well. So they are the likely places where F1 never reaches the page's help request. I want a test that exercises them. Whether production code also needs a fix in the help dispatch still needs a look once the test runs.

To reach page two, the wizard has to accept page one. I write a small data.csv with content "a,b\r\n1,2\r\n" and fill c1004 with its path, c1010 with an output name and c1012 with a table name. Then I call OnNext and assert that CurrentPage is 1, so a failure to advance does not show up as a confusing help mismatch. After that I focus the mapping list c1016, send F1, process events, and expect index.html followed by page2.html. The page2 topic confirms that the request comes from the right page and not from a stale first page.

I reuse the same wizard for the combo case rather than starting a new test. I go back with OnBack and clear RecordedHelpCalls, so the earlier calls do not pile up. Then I focus c1068 and expect index.html then page1.html. While editing the file I also re-indent the public and protected access specifiers to the project's formatting style; that does not change behaviour.